A fatal error (globals::error, herror) can currently be caught by any handler that catches "any failure". A search or engine can then absorb it and turn it into an ordinary answer. Fatal errors should always reach main and end the run with status 1.

Right now FatalError derives from SystemError and inherits its constructor. Every handler meant to catch "any failure" catches SystemError, so it also catches fatal errors. That defeats the contract in the header comment, where main prints "Error: " and the message on standard error and exits with status 1. One option is to tell each handler to rethrow FatalError first. That spreads the rule across every call site and is easy to forget. I'd rather cut the inheritance. FatalError becomes a direct std::exception that keeps its own message, with what() and message() like SystemError has. The file comment then lists FatalError among the things such handlers never catch. main and anything else that relies on catching FatalError through SystemError still need a look.

A test should check both sides. fwarning and InvalidArgument are still absorbed by a SystemError handler. error and herror get through it as FatalError.